Several test files in the suite each carry their own private copies of the same small helpers. Each has its own temporary-file naming, file reading and writing, line splitting, scratch working directories and sphere-model builders. The copies have drifted apart in small ways, for example prefixes, binary versus text mode, and cleanup by a fixed file list versus listing the directory. Fixing or improving one copy does not reach the others. I want the non-hydrodynamic tests to use the shared test-support helpers that the other suites are moving to, with the same tests and the same checks as before.

The non-hydrodynamic test file defines its own local Model struct holding x, y, z, r vectors with an add and a set returning a SphereSet. It also has a tempName that builds "/tmp/znonh_<stem>_<pid>_XXXXXX" through mkstemp, a readFile that slurps a path in binary mode, a splitLines, and a Folder for whole-program runs. Folder makes a directory with mkdtemp and on teardown removes a hard-coded list of twelve file names before calling rmdir. The other test files are being moved off their own copies of the same things. Test-support headers now provide readFile, writeFile, textLines, tempFileName, a temp-directory type, and a sphere model for tests, so this file should use them too.

The weakest piece is Folder's cleanup. It works only while the list of names matches what the program writes. Any new output file, or a renamed case, leaves the directory behind because rmdir fails on a non-empty directory. The shared directory type in work_dir.h probably handles cleanup generically. I still need to check that it can remove whatever the run writes and that it does not change the process's working directory. These tests pass the path to runProgram as the working directory and never chdir themselves.

To keep the change small, I'll make Model an alias for SphereModel rather than rewriting every use. That only works if SphereModel keeps the add(x, y, z, r) and set() interface the tests call, which I need to confirm in sphere_model_for_tests.h. Folder stays as a thin subclass of TempDir with the "znonh_run" prefix. It keeps its write and read members, now routed through writeFile and readFile on file(name). As a result, path becomes a call, path(), at each runProgram site. Subclassing beats replacing Folder outright because the test bodies stay nearly unchanged, and only the plumbing moves.

tempName calls become tempFileName, with the "znonh_" prefix folded into the stem: "znonh_screen", "znonh_res", "znonh_dat". The remaining names stay distinguishable in /tmp. That touches the Quiet members, the Limits test and the voxel filling test. splitLines becomes textLines. I assume textLines splits on getline the same way, so a trailing newline does not produce an extra empty line. The line-count assertions (2 lines, then 1) depend on that, so I should read its definition. I'm also assuming the shared readFile reads in binary mode as the local one did; otherwise the exact field-width checks on summary lines could be affected on some platforms.

The includes for files.h and work_dir.h go in next to program_run.h, and sphere_model_for_tests.h goes next to the model headers. Once their last users are gone, the local headers used only by the helpers (unistd for getpid and close, snprintf, stringstream) may be unneeded. I'll leave include trimming cautious and check what else in the file still needs them. The other suites in this series get the same treatment, along with a shared driver-run helper, but none of that is needed here.

No behaviour under test changes, so the existing tests are the check. The bead-model run must still give identical summary.txt across two runs. It must still produce two lines whose first line is 10 + 10·(12+2+101+2+20) characters long. The atomic case must still show "Covolume not computed" and -1.00E+00 at column 120. The Limits cases must still stop. Beyond passing, I want /tmp to contain no znonh_run directories after a run, which confirms the generic cleanup is doing its job.